When a teacher starts a session from the desktop without GPS, the session is recorded with a "gps_unavailable" start check and is flagged for review. If the teacher then scans the classroom QR code with a valid location, the scan should upgrade that same session to "qr_verified" and clear the flag, not fail or create a second session. A session that staff started on the teacher's behalf must keep its "started_by_staff" status and its recorded arrival time, even when the teacher scans afterward.

A teacher can start a session from the desktop through the sessions start endpoint. With no location, that session gets startCheckStatus "gps_unavailable" and appears in the flagged list. The scan endpoint is where QR-plus-location proof arrives. What I want: a start scan for a slot whose session already exists returns 200 with that same session id. If the existing start is unverified, the scan should lift it to "qr_verified" and drop the flag. I still need to check how the scan handler treats an already-started session today. It probably either rejects it as a duplicate or opens a new row.

The staff path has to behave differently. After start-on-behalf, the session is "started_by_staff" with a teacherArrivalTime supplied by the director. A later scan must not overwrite either value. Staff attested that start, so the rule should be a small allow-list: only unverified teacher starts such as "gps_unavailable" get upgraded. Treating any status other than "qr_verified" as upgradeable would wrongly cover staff starts. I should also check whether the scan still has to pass code and coordinate validation before it touches an existing row. It probably should.

The test runs on a fixed Monday clock. It starts a desktop session on an 08:00 slot and asserts the status is "gps_unavailable" and the session is flagged. It then scans with kNear coordinates and expects the same id, "qr_verified", and an empty flag list. On a 15:00 slot, the director starts on behalf with arrival at 07:05. The scan, sent without coordinates, should return 200 and leave "started_by_staff" and "2027-04-05T07:05:00" unchanged.